For a two-lens camera, the one-pass photo remap builds its table rows band by band and throws them away at the end. The camera's next photo then has to build its tables again from scratch. Also, nothing downstream can start work until the whole panorama is finished. The one-pass remap should be able to give back the whole tables, identical to the separate table build, so the next photo can reuse them. It should also report progress as output rows become final, from the top, so the photo's encoder can start early. The test for banded versus whole-table output should cover both behaviours.

Today RemapDoubleFisheyeDirect takes a trailing DoubleFisheyeHeadStart pointer and nothing else. The banded path builds each band of table rows into scratch, resamples it, and discards it. The existing test in BandedOnePassEqualsWholeTablePath checks that the bytes match the whole-table path, both with a head start for the right rotation and with one for another rotation, and that the head start built at least two bands. In StitchPhoto I want a two-lens camera's first photo to go through the one-pass path even when reuseTables is on. That only pays off if the pass can also fill the cache, and if the encoder can consume rows while the remap runs, which FinishedRows is there to coordinate.

Adding one more defaulted pointer, plus a callback, to the signature would get unwieldy. I'm grouping them into an extras struct with three optional members: headStart, a keep pointer for the whole tables, and a rowsReady callback. All are defaulted, so callers that pass nothing stay unchanged. The allocation and sizing code in BuildDoubleFisheyeTables moves into a shared AllocateTables helper. That way the kept tables get exactly the same rotation, sizes, gain and entry count as the normal build, and the banded pass can write its rows straight into them.

Edge cases matter here. Rotations 0 and 180 finish output rows band by band, while 90 and 270 can only report at the end, because each output row draws on all table rows. The keep target should be set only on success, and the final report should be dst.height but never after a failure. The test has to pin down all of this. lens1 and lens2 in the kept tables must equal the whole-table build's t. mapWidth and mapHeight must match, and the rotation must be the one remapped at, not the one the head start was built for. The reported counts must be strictly increasing and end at width / 2. At 0 and 180 there must be more than two reports.